The simulated USB audio device behaves like an idealised one, so host-driver tests never meet what real hardware does. Every clock runs off the device's single crystal. Any clock takes a SET CUR at a listed rate. The DAC waits for half its FIFO at every rate. Capture packets carry samples the device could not yet have taken. Every run starts at the same clock phase. A change of rate or source takes effect at once. I want the model to behave like real devices by default and to let a test choose the idealised behaviour back, one aspect at a time.

Today the model's simulated hardware is described by a handful of fields. The device has one drift, clockDriftPpm, and a clock source carries its type, rate subranges, associated terminal and whether it starts valid, but no drift of its own. The DAC's start threshold is fifoStartFrames, where 0 means half the FIFO's depth. There is nothing about what happens after an underrun, where in a sample period a run begins, which interval's samples a capture packet holds, which clocks accept a rate write, or how long a clock takes to settle. On the engine side, IsoIn counts samples from the packet's own microframe to the end of its interval. The clock starts with no phase, and ClockTree::SetRate accepts any known clock at a rate it lists.

That is the gap. A driver that survives this model can still fail on hardware whose external clock follows a drifting sender, or which stalls a SET CUR on a fixed clock. It can also fail on hardware that reports the clock invalid for some milliseconds after a rate change, or whose first capture packet is empty. A threshold counted in frames makes this worse: half of a 512-frame FIFO is a very different latency at 48 kHz than at 192 kHz.

I am putting each behaviour into DeviceBehaviour as its own knob rather than one "realistic" switch, so that a test can isolate one effect. Where a behaviour has two named outcomes rather than on and off, I use small enums instead of bools. The three are RenderUnderrunPolicy, CaptureTiming and ClockRateWrites, and ClockSettleEffect also has a None. The start threshold becomes a time, fifoStartMicroseconds, rounded up to whole frames at the stream's rate. fifoStartFrames stays and wins when it is nonzero, and both at 0 keep the old half-depth meaning. A clock's drift goes on ClockSource as an optional, so "none" can mean falling back to the device's crystal.

The edge cases need care. With capture after the interval, a packet at a microframe below the interval has nothing before it, so the range is clamped to start at 0 and the first packet is empty. An active external clock without lock runs free on the crystal, not the sender's drift. The settle time counts differently per effect: MuteData counts from the first data packet after the change, because the device locks to the stream, while ReportInvalid counts from the change itself. Phase randomness must stay reproducible, so it is drawn from a seed.

Beyond these fields, the engine must pass the capture-start count, the phase generator and the new render parameters through. The render side needs the stream's rate on each OUT packet to turn microseconds into frames. ClockTree has to hold the write policy and gain SetLockedRate, SetDrift and ActiveDrift. AudioDevice needs a settle tracker, the current time in control requests, and status-interrupt messages for lock-rate changes and selector switches. The defaults change observable behaviour: the start threshold, a random phase, refused writes on fixed or external clocks, and a 20000 µs settle. So existing tests and device models probably need a look, and some should opt back into the idealised settings.

Tests should pin down several things. The start threshold should be 48 frames at 48 kHz and 192 at 192 kHz with the 1000 µs default, and half the depth with both fields 0. After an underrun, Reprime should stay silent until the threshold refills, while PlayOn should not. The first AfterInterval capture packet should be empty, and DuringInterval should fill it. SET CUR on a fixed or external clock should be refused unless the write policy is AnyListedRate. ActiveDrift should fall back to the crystal without a clock drift and while an external clock has lost lock. The same seed should give the same packet-size pattern across runs. Each settle effect should hold for its duration.